The extract command handles bad input poorly. If the path is a folder or a file that cannot be read, it does not stop early with a clear message. If one of several named tracks is not in the container, the whole run fails. The command should refuse unreadable paths up front, and it should report unknown tracks as failures in the output report while still extracting the tracks that do exist.

Today Extract opens the chain with TrackArguments() and hands the requested tracks to SelectTracks. When SelectTracks gives back no names, the command ends with kExitFailed. Probably a single unknown name is enough to cause that, so no valid track gets extracted. The command's run handler checks RefuseTrack, but before that nothing checks whether the file can be read or is a folder. Those cases only come up later as chain-open errors, which are less clear. The shared helpers now cover this. RefuseUnreadable checks the first segment of a chain path: a folder is a usage error and an unreadable file is a failure. SelectTracks takes an UnknownTrack vector to collect the names it cannot match, and TrackArguments takes the path.

I call RefuseUnreadable first in the run handler, before RefuseTrack, and return its status when it is not kExitOk. In Extract, I pass the path to TrackArguments and collect the unknown tracks. Once the OutputReport exists, I record each unknown track as Failed, using NameFromArgument and the track's error. This matches what wav does, which keeps the JSON and text output the same across commands.

Tests should check three things. A folder path gives the usage exit code. An unreadable file gives the failed exit code. A mix of good and unknown track names extracts the good tracks and lists the unknown ones as failed. I still need to look at how the exit status is decided when some entries in the report failed.